The player walk does everything at once: it gathers a player's records, keeps running totals and writes cells, all through one shared mutable state that also tracks every sheet's next row. That makes it hard to test and easy to break. A section holding both hitting and pitching lines gets totals and a summary line only for the kind of its last line. When a write fails, the message may name the wrong sheet. I want each player's block worked out before anything is written, with sheets and their rows handled independently, and errors that name the true sheet.

Today a `Walker` class drives everything through the `PlayerWalk` struct. That struct holds a `LineState`, a `NextRow` array per letter sheet, a `SummaryRow` array of eight slots (pitching by section, then hitting at `4 + s`), the current letter sheet, the first regular record and four `WalkSection` lists. `WritePlayer` gathers records by season type, drops type 1, and reports types it does not place. It then writes the regular section line by line while the totals accumulate, switches `current_` to a summary sheet to write totals, switches back, and repeats for the division, league championship and world series sections. Which sheet gets written depends on whichever pointer `current_` happens to hold.

Two faults follow from this. `CloseSection` looks only at `last_kind`, so a section that mixes hitting and pitching lines gets a totals line and a summary line for the later kind only. The other kind's figures are lost. Second, the error context in `Run` reads `current_->name()`. But `current_` is never cleared between players. A failure while gathering, before `OpenBlock`, therefore names the previous player's sheet. The root cause is the same in both: computing a block and writing it are interleaved, and shared state stands in for structure.

I could patch `CloseSection` to loop over both kinds and reset `current_` per player. That would leave the tangle in place, and the row bookkeeping in `PlayerWalk` would still be impossible to test in isolation. Instead I split the work. A `PlayerBlockBuilder` (in its own file) turns a player's records into a `PlayerBlock`: per section, hitting and pitching groups with lines and totals, the kinds in first-seen order, and the summary name. Writers then render it. A `PlayerSheetWriters` holds one `LetterSheetWriter` per letter sheet and one `PlayerSummaryWriter` per section and kind, each owning its sheet and row. `WriteSummaryLines` loops over `kAllSections` and over every kind a section has. `WritePlayerBlocks` returns a `PlayerWalkResult` with the count and the last letter sheet instead of leaving them in shared state. For errors, a `SheetWriteError` carries the sheet name, so the walk can say "on the sheet" only when a sheet actually failed. Other `StatCraneError`s get the player key alone.

Some edge cases have to hold. A player without a regular-season record is skipped and does not count. Unknown season types are still reported and ignored. The order within a section stays the year as "0000" (with a sign for negatives), a slash, then the record number, compared as text. The old key's season-type prefix is constant within a section, so dropping it changes nothing. The summary name is still taken from the last regular-season record, as the old loop left it in `CurrentPlayerName`. Progress reporting keeps the every-256 check, the stop check, the prefetch of the next player and the final full-count report.

Callers must change with this. The header swaps the old structs for the writers, the input fields get plain names (`players`, `team_abbrevs`, `birth_dates`), and `RunPlayerWalk` gives way to the new entry point. Whatever used `walk.players_written` or `CurrentLetter` probably needs to read the result instead. That still needs a look, as does where the separator, header and border writing lands inside the letter writer.

Tests should pin down that a section with both kinds produces a summary line on both the hitting and pitching sheets. They should also check that summary headings appear once, that block order and post-season separators match the earlier output, and that a player without regular records is skipped. For errors, the test harness gains a hook to adjust writers before the walk, so a writer can be forced to run past its sheet's last row. The message should then name the player and the right sheet.